When a training run without a validation part stops because the acceptable error has been reached, the network it leaves behind is not the one that met the goal. The epoch measures its errors and then applies its update, so the run ends with weights one update past the ones that satisfied the criterion. Re-evaluating that network can give a largest relative error different from the one the run reported, and sometimes above the acceptable threshold. I want such a run to end with the exact network whose measured errors met the goal, for every algorithm, so that the reported error and the kept network agree.

Today Run calls TrainEpoch once per iteration. TrainEpoch fills errors_ and epochMaxError_ from the current weights and also applies that epoch's corrections. The stop test then looks at those errors. When it decides kAcceptableError, the weights in net_ have already moved past the network that was measured. With a validation part this does not show, because restoreBest always puts back the parameters of the best validation epoch. Without one, nothing is restored, and the caller gets the post-update network together with an EpochMaxError that belongs to the pre-update one.

I don't want to split TrainEpoch so the update can be skipped on the last epoch. The stop decision comes after the epoch, and every algorithm applies its update inside the epoch. The smaller fix is to snapshot the parameters before each epoch when there is no validation part, and restore that snapshot only if the run stops with kAcceptableError. keepBest and restoreBest already copy every layer's Weights and Bias into a flat vector and back. I'll turn that into two free helpers, copyParameters and restoreParameters, that take the net and a vector, and have keepBest and restoreBest call them. The new beforeEpoch_ buffer then reuses the same code. The constructor computes the parameter count once and sizes bestParameters_ or beforeEpoch_, so no allocation happens inside the loop. restoreParameters clears net.Evaluated, as restoreBest does now. Other stop reasons, such as a user stop, the epoch limit or overflow, keep the current network as they do today. Only the acceptable-error case changes. The header comment on Run should say this, and the new member needs a short comment.

The per-epoch copy costs one pass over the parameters, which is small next to an epoch. It runs only when validation_ is absent, so the validation path is untouched.

The reference implementation in the tests has to match. It should record the weights just before ApplyCorrections and report those when the stop state is the acceptable one. For a new test, I'll train small examples (xor and sine) with both Resilient and LevenbergMarquardt until they reach kAcceptableError. Then I'll recompute the largest relative error of the kept network over the rows and check two things: that it exactly equals run.EpochMaxError(), and that it is within the acceptable percentage. Exact equality is the point. It shows the kept weights are the measured ones and not merely close to them.